When a print batch prints nothing at all, the CLI still writes a "printed 0 of N …" line to standard output. Scripts read standard output as the list of what printed, so that line misleads them. A batch that prints nothing should leave standard output empty. The failure should be named on standard error, and the exit code should stay 1.

Right now printBatch writes the refusals for cheques and deposit slips to std::cerr. It then always writes a "printed X of Y … : numbers" summary to std::cout, and only after that does it throw CommandFailure for cheques or slips that did not print. So a batch where nothing prints, such as reprinting cheques 7006 and 7000 with --with-slips, still puts "printed 0 of 2 cheques and 0 of 2 deposit slips" on stdout. The same happens when print-deposit-slip is run for a cash cheque.

I will compute the "N of M cheques were not printed" and "deposit slips were not printed" messages before any output. If nothing printed and no slip printed, I will throw straight away, so the CommandFailure text goes to stderr and stdout stays empty. When something did print, the summary line stays as it is and the same messages are thrown afterwards. The fallback for the nothing-printed case is "Nothing was printed". While I am in this function I will also route the refusal lines through printMessage. This test should pin down three things: again.out is empty, again.err contains "2 of 2 cheques were not printed", and the slip refusal message is still there.